Every point written to an OGR output is kept in memory so the file can be read back at the close, and this happens even when all of the output's files are seen being written through GDAL, where no read-back will ever happen. On large exports this wastes memory for nothing. Points should be kept only when a read-back may be needed. If a driver still writes a file around GDAL after that decision was made without keeping the points, the export should fail with a clear message saying the output cannot be checked. It must not compare against points it no longer has.

Today `WritePoint` adds every written feature to `m_features`. At the close, `CheckUnseenFiles` only reads the file back when `m_check` exists, the staged folder is made, and some regular file in the staged folder was not seen through `m_check->WasWritten` or the scan of that folder failed. In every other case the kept features are simply discarded. The cost is paid up front no matter what, because nothing decides early whether a read-back is possible.

I want that decision made once, at the first successfully written point, and stored in an optional `m_readBack` that `CreateOutput` resets for each output. I'll pull the folder scan out of `CheckUnseenFiles` into a const `HasUnseenFile(bool& anyFile)`. It reports whether a file looks unwritten (or whether the scan failed), and through `anyFile` whether any regular file exists yet. Points are kept when the check and staging are there and either a file is already unseen or no file exists yet. The second case covers drivers that only create their files at the close. I'm deciding at the first point rather than before writing begins, because by then the driver has usually made its file and the scan tells me something.

The gap this opens is a driver that makes a seen file first and writes around GDAL later. Then `m_readBack` is false and nothing was kept. `CheckUnseenFiles` must not read back against an empty list. It has to refuse with a message naming the driver and saying its writes are not seen and the output cannot be checked. If no point was ever written, `m_readBack` stays unset, the comparison with false does not hold, and the read-back goes ahead with no features as before.

For the test, the native-CSV test driver gets a switch that writes a ".side" file through VSI at create time before its memory CSV. At the first point a seen file then exists, so no points are kept. The CSV copied out at the close is then unseen, and the export should fail with the new message. The test's expected text changes so each case carries its full reason. The existing cases now spell out "read back, " themselves.